Clock comparisons with a real number, such as x + 1 > 4.5 or 4.5 < x + 1.0, are not handled as they should be. Constant terms next to the clocks, on either side, need to end up in the bound of the normal form x - y < c or <= c, and a real term must make that bound real. When such a comparison has an integer-like type, it is a test that compiled code makes on clock values. On a symbolic state it must read the clock values rather than simply hold. It also must not mark the model as having constraints with real bounds. Tests should pin all of this down.

Today compileClockConstraint turns a clock comparison into the normal form x - y < c or <= c. With an integer bound it gives a ClockExpr over one Constraint. With a double bound it always sets system_->flags.doubleConstraints and builds a DoubleClockExpr with a final argument of false. So every comparison with a real bound counts as a constraint with a real bound of the model, whatever its type. That includes x > 2.5 written inside an integer-like formula, where compiled code would test the actual clock values. On a symbolic state such an expression holds, as a model constraint does, and that is wrong for a test of values: a zone cannot answer whether x > 2.5 holds.

I use the type of the comparison as the discriminator. If e.typeOf() is integer-like, the comparison is a value test. It still becomes a DoubleClockExpr, because the delay stage needs to solve it for the delay. That rules out leaving it as compiled code. It is marked as a value test, and it does not touch doubleConstraints. Its evaluation on a symbolic state then reads the clock values, and the symbolic state refuses with CannotEvaluateExpression. That should hold for the negation too. Comparisons whose type is not integer-like keep the old meaning. Examples are 2.5 < x and x - y <= 1.5 in the test model: they hold on a symbolic state, both plain and negated, and they still set the flag.

Next, I need to decide what counts as a clock comparison, so the predicate compiler can route integer-like formulas correctly. I'll add a static Compiler::isClockComparison. It accepts node kinds from NK_LESS to NK_GREATER with two operands and walks each side through additions, subtractions and negations. The right side starts with the opposite sign. Any term that is a number free of clocks is allowed. Any other term must designate a clock, counted by its sign. The comparison qualifies if there is at most one positive clock and at most one negative clock, and at least one clock in total. The edge cases follow from this. x - x > 0.5 qualifies, and so does -(1 - x) >= 2.0 through the negation. x + y > 2.5 has two positive clocks and does not qualify. x * 2.0 > 3 has a product and does not qualify. n > 3 and r < 2.0 have no clock and do not qualify.

The constant terms on both sides have to be folded into the bound, so that x + 1 > 4.5 becomes 0 - x < -3.5. I'll check that compileClockConstraint moves constants from either side with the right sign. A real term anywhere must make the bound double, so 4.5 < x + 1.0 and x - 0 > 3.5 both give -3.5 strict. Integer cases should come out as ordinary Constraints. Examples are x + 1 <= 4 giving (1, 0, 3) and, with n = 10, y + n < x + 2 giving (2, 1, -8) strict. The file's header comment needs to say both of these things.

The predicate side probably needs work as well. Connectives and negations over such comparisons should build AndExpr and OrExpr over DoubleClockExprs. Data parts, comparisons inside quantifiers, and non-linear forms should stay as compiled code.

The tests in this fixture need a TestState member holding n. One table gives the expected (i, j, bound, strict) for each form. Integer rows are checked through the Constraint's getI, getJ and getBound. Real rows are checked through what evaluation records in realBounds. A separate test lists what does and does not compare clocks. A third test checks that integer-like comparisons throw on a symbolic state, both plain and negated, and leave doubleConstraints false, while the other comparisons still set it.